Reading large response files is slow and memory-heavy in the FIR blockettes. Every coefficient is kept as its own text and value, and the expanded taps are rebuilt at each frequency a stage is evaluated at. We want FIR coefficients stored and read much more cheaply. Each coefficient must still give back exactly the text of its field and a value identical, bit for bit, to what a correct decimal parse gives. That includes negative zero, distant exponents and over-long digit strings. Merging coefficients across continuation blockettes must keep working, and a copy of an earlier list must stay unchanged.

Today a field's number goes through parse_real. Its fast path, parse_simple_real, accepts at most 15 significant digits (leading zeros skipped) and an exponent of up to three digits. It requires the total scale to stay within ±22 and then does one multiplication or division against a table of exact powers of ten. Anything else falls back to from_chars. That produces a finished double directly, which suits storing one number per coefficient but does nothing for a compact list.

I want FIR coefficients held as a list that can keep parts of a decimal rather than a text and double per element. It would hand back a number's text and value on request and fill a caller's vector of values in one pass. So the simple parser should return the parts, meaning mantissa, scale and sign, and leave the conversion to the caller. I am also relaxing its limits to 19 digits, which cannot overflow 64 bits, with the mantissa capped at 2^53 so the single exact operation still rounds correctly.

Keeping a shadow vector of doubles next to the old per-number storage would be simpler, but it would double the memory instead of cutting it. Caching parsed doubles only at response time would leave the parse cost where it is. The list itself probably falls back to full numbers when its entries do not share a compact form. Exponents far apart and digit counts near a power of two are the places where that choice can go wrong.

Several things change around this. expanded_coefficients should append the list's values in one call and mirror from its own output for symmetries B and C rather than indexing the list again. A small per-stage cache of expanded taps, keyed by the Fir's address and held in a deque so references stay valid, avoids re-expanding at every frequency. The line reader can read the whole file into one buffer that lines view, so texts need not be copied per line. That buffer is reserved up to four 1 MiB blocks and grows as it reads, and it still rejects any line longer than max_line_length.

The test has to pin down values and texts together. I build one B061 from texts chosen to hit edges. These include the usual "1.4285714E-03", "2.5E-22" beside "7.0E+15", a 22-character fraction truncated to its 14-character field, a leading "+", "-0.0E+00", a bare "12", and 134217727E-10 next to 134217728E-10. For each element, the text, the value through indexing and the value through value(i) must match what parse_real gives, compared with memcmp so that negative zero counts. A seeded random run of 20000 strings then checks parse_real against from_chars bit for bit. Those strings vary sign, up to 12 integer digits, up to 18 fractional digits and exponents from 0 to 39 with either case of E, so both the fast path and the fallback are exercised.

Finally, merging: I copy the list, append a second blockette's two coefficients, and check the sizes. The merged list must report the new texts and value -4125.0 at the end, while the copy keeps its original size. Iterating the merged list must give as many texts as it holds, the first one first. A malformed field must still fail with the exact message about field 9 not being a finite number.